When cloud sync is turned off, the cloud settings page still shows a next sync time. The collector keeps that value even though no sync will happen, so the display misleads users. While sync is disabled, the page should show "Not scheduled".

Right now CloudSettings::Impl::render decides the next-sync label from one thing: whether the state's "nextSync" value is a string. If it is, the label shows it through formatTime in the schedule's timezone. Otherwise it shows "Not scheduled". The collector evidently keeps a nextSync string after sync is switched off, so a user who saves a schedule with sync disabled sees a concrete time that will never come. The fix is to also require the state's "enabled" flag to be true before showing the time, and to fall back to "Not scheduled" in every other case. I prefer this to clearing nextSync in the collector because the UI only needs to read its own render input, and a short comment can explain why.

The integration test now has to change. It currently waits for the label to stop reading "Not scheduled" after saving the schedule, and that never happens while sync is off. Instead, it should watch stateChanged until the saved timezone comes back, then check two things: that nextSync is still a string in the state, and that the label still reads "Not scheduled". That pins down that the enabled flag, not a missing time, is what drives the text.